On the system font page, users cannot limit the listing to fonts that are free for commercial use. They have to check each font's licence by hand. A "仅显示可免费商用" tick box is wanted. When ticked, both the font grid and the search results should show only fonts whose licence is free. The lists should update as soon as the box is toggled.

Right now fill_font_grid takes the grid, the count label, the inventory and a ListingOrder. It computes the placement order and places every font. Nothing lets the caller leave fonts out. I want the filter to act on the placement before lay_out_system_font_grid runs, so the rows and the count label both reflect only the kept fonts. The simplest way is an optional predicate on inventory position, defaulted to empty so existing callers are unaffected. I prefer this to a separate filtered fill function or pre-filtering the inventory, because placement order is decided inside fill_font_grid anyway.

The header needs <functional>. The doc comment must say that positions count from 1. The page builds the predicate from the licence cache and reuses it to prune search results. If nothing is kept, the existing "nothing placed" path applies. A test should pin down that an empty keep places everything, and that a keep rejecting all leaves one empty row with the label unchanged.